When a serial number is refused at self-test, the note only says "must match" followed by the pattern. That holds even when the serial is empty, too long, not valid UTF-8 or contains control characters. Operators should be told the actual reason. The rule should also stay the same at the station window and at the command-line self-test, so both places refuse the same serials.

Today SelfTest runs the check only when the profile has a pattern or a serial was given. In that case it calls selftest::SerialAccepted. That returns a bare bool, and false comes both from an empty serial and from a std::regex_match miss, so the refusal detail is always "must match " plus the pattern. SerialAccepted is going away in favour of a shared SerialRefusal in SerialPattern.h. SerialRefusal takes the pattern string and the serial and returns an optional reason. I keep the outer condition as it is and pass *refusal as the detail to NotRun. The leading "序列号不符合自检配置" message and the quoted serial stay the same.

StationWindow::StartTest moves to the same call, so both entry points give identical reasons. The profile parser also stops using std::regex to validate the pattern. Tests should pin the empty, over-64-character, invalid UTF-8 and control-character refusals. They should also check that a match must cover the whole serial, and that a backtracking pattern such as (A+)+B ends at a limit instead of hanging.